The dashboard window has its own menu bar and toolbar above the content. Today each layout's target size and minimum size, and the sizes used to pick a layout after a user resize, are applied to the whole window. The bars eat into that space, so the content of every layout comes out shorter than designed, and automatic layout switching reads heights that include the bars. Each layout's sizes should describe its content area, with the window taller by whatever bars it currently shows. Remembered frames should still restore the window exactly as it was left.

Right now `WindowController::apply` sets the minimum size straight from `minimumWindowSize`. `resizeProgrammatically` passes the layout target to `resizedKeepingTopCentre` unchanged, and `handleUserResize` gives the full frame width and height to `modeForResizedWindow`. The window manager's title bar does not hold the menu and tool bars here, so they sit inside the client area. That means every number a layout defines is being spent partly on chrome. In the micro layout the bars are hidden, so only the layouts that show the bars are affected.

I'll let the window tell the controller how tall its bars are right now, through a callback the controller can call. When no callback is set, or no bars are visible, the height counts as 0. Everything layout-shaped goes through one helper that adds that height to a content size: the minimum size and the programmatic resize target. For a user resize, I subtract the height before asking the layout rule. The saved frame path stays as it is, and so does `scheduleFrameSave`, which still receives the whole geometry. A restored frame therefore gives back the full window with its bars, and I'll update the header comment to say so. I considered baking the bars into the per-layout constants, but the bar height depends on the platform and style and changes with the mode, so reading it live is the better fit.

Ordering matters. `DashboardWindow::refresh` has to show or hide the bars before it calls `apply`, or the height will be stale when switching into or out of micro. On the window side, the menu bar can wrap at narrow widths, so its height should come from `heightForWidth` with the size hint as a fallback. Tests should check the central widget's size against the layout targets, check that the saved frame equals the whole window geometry, and check that the minimum size includes the bars.